On startup, panel sizes still at an older version's untouched defaults are moved to the current defaults. This also happens when the musician has loaded a layout file or saved their own arrangement, and that overrides sizes they chose. The one-time migration should only touch a genuinely default, unsaved layout.

Right now the constructor calls workspace_.MigrateUnmodifiedDefault() before LoadLayoutPreferences(), and it does so unconditionally. The migration decides on its own whether sizes look like an older version's defaults. It has no way of knowing whether a layout file is in use or whether the musician has stored an arrangement. Sizes that happen to match the old defaults but came from a file or a saved arrangement can get bumped to the new defaults.

I'll move LoadLayoutPreferences() ahead of the migration, after sendLookAndFeelChange(). Then the migration runs only when layout_file_ is still juce::File() and layout_editor_.StoresNothing() is true. This relies on loading preferences to set layout_file_ and fill the editor, which still needs a look. Another option is to teach the migration itself about these sources, but the guard is simpler and keeps the migration focused on sizes. I still need to check that sendLookAndFeelChange() doesn't depend on the old order. Tests should cover three cases: a fresh install migrates, a loaded layout file keeps its sizes, and a stored arrangement keeps its sizes.